The receive handler in IspLink is still called MSComm1_OnComm, a name that is unclear and says nothing about what it does. It should get a descriptive name that tells readers it runs when the serial port signals ready_read. That makes the receive path easier to follow and maintain.

Today IspLink connects SerialPort::ready_read to a member named MSComm1_OnComm. The header comment already calls it "the receive handler (runs on ready_read)". Inside, it bails out when port_ is null or in_receive_handler_ is set, so re-entrancy is guarded. The name itself is unclear and doesn't match the snake_case style of its neighbours, such as on_port_failed, release_port, append_received and get_received_frame. I'll rename it on_ready_read so it sits beside on_port_failed and names the signal it serves. I considered a name like handle_receive, but tying it to the signal is more consistent with the existing on_* slot. The body stays exactly as it is.

The declaration in the class header changes along with the definition and the connect call in the constructor. Any other caller probably needs a look: tests that invoke the handler directly, and comments or docs that mention MSComm1_OnComm. The compiler will flag stale references. No behaviour changes. The existing receive tests should still pass, and one should confirm that emitting ready_read still fills the frame read through get_received_frame.